The WAV record carries its own pending-change fields (`newsam`, `newsamasseconds`) and member functions for planning and writing the time reference. Other clip kinds probably describe a change through a shared request instead. WAV start changes should be described the same way, so every kind is driven uniformly.

Today Waveparser holds `newsam` (-1 for none) and `newsamasseconds` (-1 for none), and its members timeReferenceToWrite, plansam and setsam read them to plan and commit the bext and iXML write. The sequence planner sets `wav.newsam` and calls `wav.plansam()`, and changeWaveTc already sits as a free function in namespace k64. I want the WAV writer to read the clip's `request` (`startSample`, `startSeconds`, `startText`) like the rest. So I move the three members into free functions in this header beside changeWaveTc and drop the two fields from the record. That keeps the parser a plain reader and puts the writing next to changeWaveTc. Sentinels become optionals, so "unset" no longer means -1.

The behaviour stays the same: `startSample` first, a negative value throws, then seconds × samrate + 1 with the roundDecimals guard, else 1. plansam still throws when the chunk list is empty. Call sites must be updated: the sequence planner, changeWaveTc and the tests. The existing tests should still pin the precedence, the throws, the in-place and appended bext writes, and that `sam`, `tc` and the request stay after setsam.